Today the date and time on a report's title line come straight from the locale's own short date form and its long time form without the zone. For many locales that text holds things a report cannot carry. Japanese, Korean and Thai write hours, minutes and seconds as words. Traditional Chinese uses a day period that comes out as a letter. Arabic writes AM/PM in its own script. Such a title does not survive saving to a Windows-1252 text file, and it does not print in the report face. I want every locale's title to be plain printable ASCII that still shows hours, minutes and seconds and no time zone. Where the locale's form is plain, it should keep the locale's order and separators.

Right now reportDateTime writes five blanks, then the locale's ShortFormat date, two blanks, and the locale's long time form with the time zone trimmed off (timeFormatWithSeconds). Beyond its three pinned locales, the present test only checks that the date prefix matches locale.toString of the short form, that the seconds appear, and that the text does not change with the time zone. For the other locales it never checks which characters come out. So a Japanese title holding 時, 分 and 秒 passes, an Arabic ص/م passes, and so does zh_Hant_TW's "B" day period. None of these can go in a Windows-1252 file, and the report face is chosen for one advance over printable ASCII only.

One option is to always use the C locale. That drops the German "07.03.26" and the US "3/7/26 11:52:59 PM", which read fine as they are. Another option is to filter the locale's output afterwards, but that leaves half-words and broken separators behind. I would rather interpret the locale's pattern myself. I split it into pieces: field letters with their repeat counts, AP/ap folded to a single 'A'/'a', quoted text with '' meaning one quote, and single other characters as literal text. I then write each field with the digits 0-9, and each blank as a plain one.

If the pattern holds a letter I don't handle (such as "B" or a zone letter), or lacks a needed field such as the seconds, or produces any character outside 0x20–0x7E, I fall back. That means the C locale's short date for the date, or HH:mm:ss for the time. Date and time are probably decided on their own, which is why a locale can keep its date while its time falls back.

There are edge cases to handle. "h" counts twelve hours only where an AM/PM piece exists, as Qt does. Month names at count 3 and 4 map to short and long forms, and those names get checked by the plain-character rule too, so German "Mär" would fail. The US blank before PM is a narrow no-break space in some versions of the locale data, so normalising blanks to a plain space matters there. The header comment on reportDateTime also needs to say all this, including that the title reads the same on paper and in the text file.

In this test file I split the old test into three. The first checks only that the injectable clock works. The second pins exact strings for a table of locales, with the dates and times written out by hand from the locale's pattern. It uses 23:52:59 so the 12-hour case shows as "11:52:59 PM" and the fallback shows as "23:52:59". Japanese keeps its "2026/03/07" date while its time falls back. For Korean, Thai, zh_Hant_TW and ar_EG the date is not checked, because a hand-written expectation there would be fragile, but the time must be "23:52:59". A helper, dateAndTime, splits a title at the first double blank after the leading five blanks.

The third test loops over every locale Qt knows, with an assertion that there are more than 300 so an empty locale list cannot pass silently. For each one it checks that every character is printable ASCII, that textfile::fitsCp1252 holds, that the date contains "26", and that the time matches a regex for 23 or 11, then 52, then 59, separated by non-digits. It also checks that a UTC moment and a +05:30 moment give the same title, so no zone is printed. The test needs <regex> and <algorithm> added.